Spurious "file not found" messages appear for voices. With custom names on, every voice line first tries a name-plus-"X" variant that usually doesn't exist. Cached sounds also try a voice before falling back to an effect. Both misses are reported, though the fallback plays fine. Only genuinely missing files should be reported.

Right now LoadVoice always calls ReportFileNotFound when no voice archive holds the name, then returns -1. Two callers use it as a probe. PlayVoice tries name + "X" when SysVar[S_CustomNamesFlag] is nonzero and falls back to the plain name. PlayCachedSound tries a voice first and falls back to LoadSE. In both, a miss is expected, yet it is echoed as an error.

I'll give LoadVoice a report_missing parameter that defaults to true in the declaration, so every other caller keeps reporting as before. The two probing calls pass false. The alternative would be a separate exists check before loading. That would duplicate the archive lookup and the rate handling, so I prefer the flag. The final plain-name LoadVoice in PlayVoice still reports, which is correct, because nothing stands behind it. Whether LoadSE reports its own miss in PlayCachedSound still needs a look. A test should check that a missing "X" variant produces no report while the plain voice plays. It should also check that a voice missing entirely is still reported once.